The order document that backs the order window is also driven from the command line and the tests, yet most of its public API is still named after the window's widgets and events. Calls like cbDU_ONEChange, TabTZDblClick, btnDelTZClick, btnAddUstClick, SummaDoc and DocSaved say which control was clicked, not what happens to the order. Callers outside the window are hard to read and easy to misuse. The class and its commands should be named for what they do to the open order, with behaviour unchanged and the tests reading as plain statements about the order.

Today OrderDocument holds one open order between commands: the header as typed, the lines, material rows and replacement table with their cursors, the unsaved and read-only flags, and the record locks. Its methods carry the names of the window's event handlers. A double click on the replacement grid is TabTZDblClick, the single-condition combo is cbDU_ONEChange and the floating panel's combo is cbDUTwoChange. The storno picker is btnSelProectClick, the price-type picker is btnAddTCClick, and the total and saved flag are SummaDoc and DocSaved. The tests read as "click this button" followed by an assertion about t_PIn1DUDoc or the material rows, and only a comment explains which command was meant.

The cause is that the names followed the form, while the class is no longer the form. It is shared by the window and the command line, and the actual reads and writes already sit in services like LineConditions, LineReplacements and LineInstallation. So I want the class and its commands named for intent. The class becomes OrderEditor, with load and releaseLocks, total and saved, and choosePrimaryCondition and chooseOtherCondition. The replacement commands become pickReplacementMaterial and deleteReplacement, the installation commands pickInstallation and removeInstallation, and the rest pickStorno, pickPriceType and changePriceType. The query side follows: primaryConditionLabel, primaryCondition, otherConditions and otherCondition. The class comment should say what the editor keeps and what it leaves to the services.

I could keep the old names and add thin aliases. That would leave two vocabularies for every command, and new callers would keep picking up the widget names. A clean rename is cheaper while the callers are few: the window, the command line and the tests. The window's own widgets stay as they are. TabTZ, btnSelProect and stSumMaterial belong to the form, so the form keeps those names and only its calls into the editor change. Its m_doc member becomes m_editor, and FormDestroy in the destructor becomes releaseLocks.

This has to be a pure rename. Every command still returns the same OrderChanges bits; pickStorno, for example, still reports ChangedHeader. Private state can be renamed for readability as well: m_tz and m_tzRow become m_replacements and m_replacementRow, and m_docRealProved and m_docRealLocked become m_salePosted and m_saleHeld. Their semantics must not move. Comments that quote old names need the same treatment: the ChangedTotals note that mentions SummaDoc, and the destructor note about FormDestroy. The include of the header moves with the rename, and every file including it needs a look.

Edge cases are the ones the tests already cover. The two-step delete of a replacement stays: the first call removes the chosen material and drops the cord again, and the second removes the row and brings the cord back. A product without a single condition still leaves the old label in place. Choosing a value on the floating panel still replaces the value for the same condition. A price-type change still re-prices materials but not the installation service or the line totals. Nothing here changes behaviour. If any of these expectations moved, it would mean I mapped a name to the wrong command.

So the tests change only in the calls and keep every expected value. LineExtrasTest should still pin the material rows after each replacement step and the service price of 500 surviving a wholesale switch. It should also pin the total of 1000 then 0, the stored id_DU_Znach per condition, the reopened choice showing as current, and the pick request's group 9 and mode 7. If they all pass unchanged against the renamed API, the rename is faithful.